The Orla09 mission tests leave two relic-tug behaviours uncovered. The first is what a tug out on route 3 does once the player's side takes the relic. It should head back to its post right away if it was told to pick the relic up. Otherwise it should keep to its attack path and turn back only when it gets within 40 of the post. The second is what happens when the tug is destroyed while carrying the relic: the relic should lie free and the light tanks escorting the tug should go for it. These cases are easy to regress quietly, so they need tests.

The existing Orla09 tests already follow a tug home along its route with the relic (TugTakesTheRelicHomeAlongItsRoute). Nothing checks the two ways that trip can end early. One is the player taking the relic away. The other is the tug being killed while it carries the relic. Both involve several saved flags changing together, and a mistake there would not show in the tests we have.

For the first case I want one test that loops over two scenarios, using SCOPED_TRACE to tell them apart. I place the relic 100 from "geyser3" so that NearestPost() gives 3. If the pickup was ordered, I move the hauler near the relic, to 1000 -240, and assert kTugHasRelic before the player takes it. If no pickup was ordered, the tug should still be on GotoPath("attack_path_central") right after the player carries the relic, because it is far from its post. Only after I move it to within 30 of the "geyser3" label should it turn back, which checks the "within 40" condition. The end state is the same in both scenarios. The tug's order is kCmdGoto to the post handle at kFirstPost + 2. kFirstRouteTaken + 2 is cleared, kFirstSentBack + 1 is set, and kTugHasRelic is false. The index offsets between the route-taken and sent-back blocks differ (+2 against +1). I need to check that against the saved-block layout so that I assert the slot that really belongs to route 3.

For the second case I build two svltnk near the muf so that the light-tank slots are filled. Then I send the tug, hand it the relic, assert kEnemyCarries, kill the tug, and step one frame. After that, kRelicFree should be set, and both kEnemyCarries and kRouteChosen should be cleared. For each of kLightTank1 and kLightTank2, the latest "Goto" logged for that tank's handle should land on the current frame and target Relic(). Asserting the frame keeps an older Goto from passing the check. The mission should also still be Running, since losing the tug is not a loss.

I am using the event log rather than OrderOf for the tanks because the log also pins down when the order was issued. I am reusing existing helpers, SendTug, MoveRelicTo and OrderOf, instead of adding new fixture machinery.

These tests are additions only. If either one fails, that points to a real gap in the mission logic, which I would then need to look at separately.